A recording today can only take frames as the camera delivers them. There is no way to record what the window actually shows, meaning the picture after orientation and filters have been applied. Users want to capture the view as they see it. That recording should be at the frame's full size, not the reduced size the view may decode at when zoomed out. Frames built under modes the user has since changed must never reach the recording.

The analyser's switches hold the shared state between the window and the frame worker: measuring, interval and focus peaking. The worker asks `MeasurementDue` before decoding so that a measured frame is decoded whole. Otherwise it decodes at a scale suited to the zoom. I want a frame tap on those switches so a recorder can subscribe to the finished pictures. Putting it there, beside the other view-wide toggles, lets the window hand it out and the worker check it without new plumbing. A `ShownWanted` query mirrors `MeasurementDue`. While someone subscribes, the worker must decode whole too, so `DecodeScale` gets `measure || ShownWanted()`.

`OfferShown` converts the RGB32 picture to 8-bit BGR into a reused `FShownBgr` member, so steady recording does not allocate, and offers it with the frame's stamp. It rejects a wrong format. It also rejects a picture whose size differs from the frame: a subscription can begin after a frame was already decoded small, and that picture is not what was captured. On the worker side, I offer only when a picture was written and the generation still matches, with the lock released. A failure to allocate the copy just drops that frame from the recording. Tests should pin down that nothing is offered without a subscriber, that an undersized picture is skipped, and that stale-generation pictures never go out.